Some of the CLI sources break the project's formatting rules. Includes are not in sorted order, and a few lines run past the column limit. The code should pass the formatter with no change in behaviour, so that style checks stay clean and real edits are not mixed with reflow noise.

In this file, the includes for cli/figures_files.h and cli/thresholds.h sit between collect_pass.h and the other app/results headers. A formatter that sorts includes would move them after app/results/rlt_file.h. In reportMergedRun, the threshold check puts its return 5 on the same line as the condition, and that line is too long. The load-test file has the same kind of problems: writeToStream is written on one line, the error-class concatenation in errorClasses is one long line, and the threshold check that sets figuresStatus to 5 is overlong.

I only reorder and rewrap, which is what the formatter would produce, rather than changing any logic, so every condition and return value stays as it is. Sorting the includes is probably harmless here, but it still needs a build to confirm that no header relies on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.